The command line can only judge a report's modal mass against one percentage across all three directions, and it needs at least one report named on it. Users want five things. They want a non-zero exit status when the chosen directions fall short, with control over which of T1, T2, T3 count. They want an upper frequency for the band of interest. They want report lists read from a file or from standard input, optionally NUL-separated, plus a name for the report read from "-". They want a summary-only mode that writes no files, and a baseline report to compare against. Without these, the tool is hard to use in scripts and batch checks.

Today read_command_line walks the arguments and handles only the options before "--": the criterion, which take_criterion parses as a number, read whole, above 0 and at most 100, and then the output folder, --table and --plot. Anything else is a report. After the loop it rejects an empty report list with "no report given". The survey side takes a bare criterion through SurveyReader::reset(double). So nothing beyond that one percentage can reach the figures, and there is no way to feed reports except as arguments.

I'll add the new options to Options and parse them in the same chain of option_value and strcmp branches, so they follow the same "missing X after" pattern. --max-hz goes through a take_hz helper modelled on take_criterion. It uses the same read_number call and the same whole-string and leading-space rejection, but requires value > 0 and std::isfinite, which needs <cmath>. It stores into a std::optional<double>, so "unset" stays distinct from any number. --directions gets a take_directions helper that scans tokens of the form T1/t1 to T3, separated by commas, and builds a fresh std::array<bool,3>. It assigns that array only on success, so a bad value never half-overwrites the default of all three. Repeats and a trailing comma are allowed, and empty tokens elsewhere or an empty string are rejected: the loop reads p[0] first, and on the first pass a terminating NUL fails the 'T' test. Each token reads up to p[2], and that is always within the string because p[1] must be a digit before p[2] is looked at. --files-from can appear several times, so it appends to a vector. --stdin-name and --baseline reject an empty value as if it were missing, because an empty name or path is useless. --check, --null with its short form -0, and --summary-only are plain flags.

Two post-loop rules change. --summary-only promises no file at all, so pairing it with --table or --plot is a usage error naming the offending flag. I pick --table if both are set. The empty-input check becomes "no reports and no --files-from", since the lists may supply every report. Whether a list that turns out empty still needs an error is a later concern for the code that reads it.

Rather than widen reset with more scalars, I'm bundling criterion, directions and max_hz into a SurveySettings struct that the run code builds once in survey_settings() and passes to SurveyReader::reset. It is also stamped onto Survey so the writers can see it. Survey keeps its criterion field for existing readers. The fuzz harness has to build a SurveySettings too. The actual use of check, null separation, stdin_name, baseline and summary_only in the run and output paths still needs a look elsewhere. This part only reads them.

Tests should pin down several things. take_hz should reject "0", negative values, "inf" or "nan" if read_number accepts them, trailing junk and a leading space. take_directions should accept "t1,T3", "T2,T2" and "T1,T2,T3", and reject "", "T4", ",T1", "T12" and "X1". An invalid --directions must leave the default untouched. Each valued option with no following argument should give its missing message. --summary-only with --table or --plot should fail. A command line with only --files-from should pass, while one with neither reports nor lists should still say "no report given".